When the server's listen queue is full, a client Connect on the Unix socket blocks in connect for ever, even with a call time-out set. A Connect with a call time-out should give up within that time. It should then report the failure distinctly, so the control tool can say the loader took no connection in time.

Today ComClientLink makes an AF_UNIX stream socket and calls connect straight away. The call time-out only bounds waiting for replies. A blocking stream connect on this family waits for a place in the listener's backlog. If the server never accepts and the queue is full, Connect hangs with no limit. The fix is SO_SNDTIMEO: connect on this family honours the send time-out and fails with EAGAIN when it runs out. Setting it on the socket before connect also bounds each later request's send, which fits the meaning of a call time-out. A non-blocking connect with poll would be the other choice, but it is more code and would change every later send.

When callTimeoutMs_ is 0 I leave the option unset, since a zero timeval means "no limit" anyway, and that matches the "0 for ever" default. The EAGAIN lands in connectErrno_ through the existing path. The control tool then needs its own message for it. The test should fill a listen(…, 0) queue with one pending connection, then check that Connect returns CO_E_SERVER_EXEC_FAILURE promptly, with ConnectErrno equal to EAGAIN.